The holders import code has drifted from the project's formatting rules. The command that imports a holder list, the import class (header and source) and their tests contain lines longer than the column limit. Several short `case` labels sit on one line with their return, and one-line function bodies appear where the style expects them split. Some continuation lines no longer line up with their opening parenthesis. Running the formatter over these files therefore produces changes. They should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The command code builds its messages and calls with several layouts at odds with the formatter. `ProblemText` puts `case Kind::NoPersonnelNumber: return ...` and similar labels on a single line. `RunHoldersImport` has a one-line `if` whose body sits on the next line even though the whole statement fits on one line. The two `out.Fail` calls for an unreadable file, and the one for a switched-off register, run past the column limit. The "no column for the" message is wrapped after the first argument, with deep alignment under the opening parenthesis, and the "cannot import the list" message is wrapped with deep alignment under its second argument. The formatter prefers to break right after `out.Fail(` and indent the arguments instead. The `object.Add("left", ...).Add("name", ...)` chain is also too long for one line.

The other files have the same kinds of drift. In the import class source, the `Plan`, `Apply` and `Run` definitions have continuation parameters that do not line up under the opening parenthesis. The `push_back` calls and the `stable_sort` with its lambda are wrapped differently from what the formatter produces. In the header, `Apply` is too long and the continuation of `Run` is misaligned. In the tests, the case tables put several map entries or aggregate fields per line where the formatter puts one per line. A short `Lines` helper has its body on one line, and the same short-case style appears in the test's own `ProblemText`.

I want no behaviour change, so I don't hand-edit the layout. I run the project's formatter with its existing configuration over exactly these files and take its output as it stands. I could instead relax the configuration to allow short case labels and short functions on one line. That would bless the drift here but leave the rest of the project inconsistent with the settings it already follows. I also keep this separate from any functional work, so the history shows it as formatting only.

The things to watch are string literals and token order. In the import tests, the literal split as `"Carla D\xC3\xAD" "az"` has to stay split. Joining the pieces would let `\xAD` swallow the following hex letters `a`, which silently changes the byte sequence. The formatter only moves the second piece onto its own line, so the bytes are unchanged. No message text in `ProblemText` or the `out.Fail` calls should change. The test in the command tests searches the output for "no column for the personnel number", and the JSON substring checks depend on the exact key order. Conditions such as `columns[HolderField::PersonnelNumber] < 0` and the `dryRun ? Plan : Apply` choice must come through token for token. I'll look over the result to confirm that only whitespace and line breaks differ.

Nothing else needs to change with it. The header's declarations still match the definitions, and no names move. Other files in the project may have similar drift. Those are probably better handled in their own pass, so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing suites for holder columns, the list import and the holders import command should pass unchanged. They already pin down the refusal texts, the summary line and the JSON output. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. That is probably what a format check would run, if the project has one.